The square and hex boards each carry their own copy of the same chores. Each loads, reloads for the current scale and releases its blast, opened, closed and outline images by hand. Each works out where a cell's parts go and which images to draw, and each has its own mine relocation. A fix to one board easily misses the other. I want each board to say only what differs: its images and files, its cell sizes and offsets, which neighbours close its outline and how columns stagger. The shared field should do the loading, scaling, painting and mine moving for both, with no visible change on either board.

Today the shared field only half-helps. `reloadSharedImages` takes the blast and opened images and a digit count as arguments and handles the common bomb, flag, question-mark and error images. Each board's `reloadImages` then reloads its closed image and edge pieces itself. The constructors list their images in `board_images_` just so `boardImages` can pack them. The destructors reset every member one by one, and the init functions load each file by name. Drawing and mine relocation are probably duplicated in the same way; the square board's `relocateMine` still has its own remove-and-redraw loop built on `setSquareMine`.

My plan is for each board to fill in a description once: image pointers paired with their file names, the digit count, an optional safe-marked closed image, and up to a few edge pieces. Each edge piece carries the neighbour offset that calls for it in a raised column and in a lowered one. Loading, releasing, reloading and packing then become loops over that description. I prefer this to keeping the argument-passing `reloadSharedImages`, because that route still leaves every board listing its extra images in four places.

Painting follows the same idea. A cell's corner is the first corner plus the pitch per column and row, plus a drop in a lowered column. Each look is one background, at most one image over it, and optionally the outline. Several cases need care. The hex board has no safe-marked image, so the safe flag must fall back to the plain closed image. A flagged cell always uses the plain closed image. Outline pieces are drawn only where the neighbour at the column-dependent offset lies off the board. The square board also outlines covered cells, but the hex board does not.

Choosing which cells to visit from a clip needs flooring division, since clips can start left of or above the first corner. The first row must also allow for the lowered drop so a lowered column's top cell is not skipped. The safe-marks vector is indexed column-major, as (x-1)*rows+(y-1), and read only when in range. A helper widens a dirty area by how far a cell's drawing reaches past its uncovered rectangle. The effect is that the neighbours overlapping the area get repainted.

For mines, a shared relocation takes the board's neighbour ordering. If the cell has no mine, it returns at once, because placing one anyway would add a mine. Otherwise it removes the mine, reseeds from `time_source`, and draws a new spot away from the cell. Clearing a start area removes each mine in the block and re-places it outside both the block and the centre. The draw loop would never end if no such cell existed, so I check for a free cell first: an assert in debug, a plain return otherwise. I keep drawing the column before the row, probably so the random sequence from a given seed stays as before.

Each board still has to set its geometry in `computeLayout`. That means the corner, pitch, drop and parity for the hex board, plus the rectangles and the covered-edges choice. Each destructor then calls the shared release. Whatever the hex board had for init and closed-image loading needs a look so it uses the shared path. Tests should check several things. Both boards should list the same images for packing as before, and the hex board should never ask for a safe-marked image. Outline pieces should appear only on border cells, with the lowered-column offsets respected. A clip at negative or offset coordinates should still reach the edge cells of lowered columns. Relocating and start-area clearing should keep the mine count and leave the chosen cells mine-free.